In the web view, keyboard focus does not fully follow the game's own focus order. Buttons still sit in the browser's Tab sequence, and stops in the game's order that are not clickable cannot take focus. Tab should move only along the game's order, as the desktop window does.

Today StageView gives tabIndex -1 to every clickable widget except buttons. That is meant to let script focus those widgets while keeping them out of the browser's Tab sequence, so the game's order drives the keyboard. Two things break that. Buttons keep their native place in the browser's sequence, so Tab visits them in DOM order alongside the game's own moves. And "clickable" is the wrong test for which widgets the game's order visits, so a stop that is not clickable can never be focused from script.

I will take the set straight from frontend::isStop in focus_order.h and also give tabIndex -1 to every Kind::Button. The same rule then serves both views rather than a second guess at it here. Clickable widgets that are not stops lose tabIndex -1, but mouse clicks still reach them. I still need to check that every button really is a stop, because a button outside isStop would leave the keyboard with no way to reach it. A test should pin that each stop and each button gets tabIndex -1, and that other widgets get none.